The source file behind `tarnel unlock` and `tarnel lock` has grown too large. Besides the command logic, it carries all the low-level plumbing: talking to a running server over its control socket, finding server processes in /proc, locating the interpreter that runs `tarnel-mcp`, and launching the server with a cleaned environment and its own log. None of that plumbing can be reused by other commands, and it is hard to review next to the user-facing flow. Move it out into shared units so this file keeps only the command behaviour. What the commands do must not change.

Today this file holds two kinds of code. The command side formats durations and server answers (`duration_text`, `names_text`, `number_of`, `text_of`), clears stale sockets, obtains the unlocking key and runs `run_unlock`. Under it sits a layer of POSIX plumbing. `server_interpreter` reads the `#!` line of the `tarnel-mcp` beside `/proc/self/exe`. `connect_to`, `read_line` and `ask_server` send "status" or "lock" over the control socket and parse the reply as JSON. `read_small_file`, `runs_as_this_user`, `parent_pid`, `ended`, `server_processes` and `key_holder` look through /proc for `--serve-unlocked` processes of this vault and user. `SpawnedServer`, `server_environment`, `spawn_server` and `log_text` start and watch the child.

The plumbing falls into two parts with different jobs. One controls a server that is already running: asking it over the socket and finding or ending its processes. The other starts one: resolving the interpreter, building the environment, spawning with its own session and reading its log. I will move each part into its own unit, `cli/server_control.hpp` and `cli/server_start.hpp`, and include both here. One big helper header would also work, but other commands probably only need to query or lock a server and have no reason to see the spawn code. I am moving the code, not rewriting it. The 10s reply wait, the 65536 and 16384 byte read caps, the `TARNEL_PASSPHRASE=`, `PYTHON` and `LD_` filters, and the `O_EXCL | O_NOFOLLOW` log creation after an unlink must all stay as they are.

Once the helpers leave, this file no longer needs fcntl, poll, spawn, socket, un, wait, cerrno, cstring, `core/fd.hpp`, `core/os_error.hpp` or `extern char** environ`. Those move with the code that uses them. I will keep signal.h and unistd.h, and charconv and chrono, since `run_unlock` and the formatting code probably still use them. I need to check which of them actually are still used. I am adding `<cstdlib>` because something that stays here probably used it only by accident through `<cstring>` or another header. I still need to find what that is. If nothing here needs it, the include is not needed.

The helpers used to sit in this file's own scope, unseen from outside. In headers they need declarations in `tarnel::cli`, or in a nested detail namespace, so the names do not collide with other units. `read_line` and `read_small_file` are generic names, so I should keep them internal to the new source files and not export them unless a caller needs them. `SpawnedServer` is a class with inline member functions, so it can live in the header as it is. The rest become declarations with the bodies in matching source files. The build has to list the new sources. The `using namespace` for the `10s`/`0ms` literals and the `fs` alias have to be available in the new files too.

There are a few edge cases to keep. `ask_server` returns nothing when the connect fails, when the send is short, when the read times out, or when the reply is not a JSON object. `ended` counts a zombie as ended. `key_holder` prefers the child of a process the user also owns, which is a parent also in the list. `server_processes` skips this process's own pid. Dropping any of these while moving the code would change how `tarnel lock` behaves.

Tests should show that the commands behave the same, not how the code is laid out. Unlock should start a server whose log goes to the expected file and whose environment has no `TARNEL_PASSPHRASE`. Status should report names and durations from a live server. Lock should end both the parent and the key holder, even after the sockets have been renamed away. Stale sockets should be cleared. If the new units can be linked alone, a small test of `ask_server` against a fake socket that sends back bad JSON would pin down the "none" result.